Some transliteration modules take far too long on a single name even though the name stays within its length bound. A rule with a context read to the end of the text, such as "ᚠ } ᚠ* ᚢ > x;", rescans the rest of the name at every position. After a pass that grows the name fiftyfold, one name can take close to a minute. That holds whether our runner or ICU runs the rules. Such a name should be refused soon, with an error that names the module, and the text should be left as it was. Later names must transliterate normally, and rules that stay within the bounds must still give ICU's results.

Today a name is bounded only in length. The text bound is sixteen times the input, and ICU gives up after sixteen steps a character, so growth is capped. Time is not. A post context like "} ᚠ* ᚢ" reads to the end of the text at each place, and each rule of a pass does so again. The cost is the square of the length times the number of rules. The test comments put it at 6 s for 400 runes grown to 20,000, and 52 s for 1,365 runes. Two hundred such rules over 400 runes are slow with no growth at all. The test comments put rules ICU runs itself at 3 s and 25 s.

I will give each name a budget of steps, from a new TranslitUtils::workBoundFor(length), held per thread alongside the TextBound. TextBound saves the outer bound and the outer count so that nested runs restore them. In our runner, the Matcher spends one step on each element it tries in either direction, and once the budget is gone every match returns U_MISMATCH. matchAndReplace then treats a match cut short as none: nothing is replaced and the rule is not marked as applied. This keeps the name unchanged for the error path. The budget is threaded through step() and matchAndReplace as a reference.

For ICU's own runs I cannot throw out of ICU. It holds its lock meanwhile, and an exception would leave the lock taken. A wall-clock timeout would be nondeterministic and still couldn't interrupt ICU. So BoundedText spends a step on each getCharAt or getChar32At. Once spent, it refuses every further change, and it makes the text read as something no rule matches. Code points read as 0x110000, which is in no set, negated sets included. Units read as a noncharacter from U+FDD0 to U+FDEF that appears nowhere in the rule source, either literally or as an escape. Every match then fails at its first character, and ICU finishes the pass in a few steps a character. The run parks a WorkBoundPassed, which surfaces as module 'T', code 49. The message is "the rules of module X took more than N steps to read the name", with N the bound for the name's byte length.

There are a few edge cases. Rules with a quantified \uFDD0 must not match the substitute unit, which is why the unit is chosen outside the source. Segment references inside such a context, such as "(ᚠ) } ᚠ* $1 ᚢ", go through ICU and must be bounded as well. Short names with the same rules must still match ICU exactly, so the budget has to be generous enough not to bite there. I also add two rule-checking cases: "+ᚠ 1 > &Any-Upper($1);" and the same after a filter. These should be refused as U_MISPLACED_QUANTIFIER, "a quantifier with nothing before it: +\u16a0 1" on line 0, probably rather than as the missing segment. Another case covers two Any-Hex passes after fiftyfold growth. Each character becomes six there, and the name must be refused as growing past its bound (5,536 per the comment).

The new test installs each module and expects the exception with module 'T', code 49 and the exact message. It checks that the text is left untouched, and that "ᚢᚢ" still gives "UU" afterwards, which proves the budget is reset per name. Companion cases in the within-bounds test pin that short names through context-to-end rules give ICU's results.

I still need to check that the code converting parked exceptions knows WorkBoundPassed. I also need to check that currentWorkBound returns 0 outside a TextBound, so that unbounded callers keep their behaviour.